The status bar notification controller touches UIKit state everywhere: it builds the overlay window and bar, runs bounce and dismiss animations, schedules a dismiss timer, updates progress and the activity indicator, and reacts to status-bar frame changes. None of its entry points check which thread they run on. A background call corrupts view state quietly and fails far from the cause, which makes it hard to debug. Calls from the wrong thread should be reported right where they happen. Methods that return a value should give back an empty result instead of going on.

Right now every public and internal method in SNStatusBarNotification assumes it is on the main thread and never checks. setupDefaultStyles clears and rebuilds userStyles_. addBarStyleNamed writes into that same map. The two showBarWithStatus overloads read UIApplication state and build or reuse the top bar. dismissBarAnimated invalidates and resets dismissTimer_. setProgress and showBarActivityIndicator change subviews of topBar_. updateWindowTransform, updateTopBarFrameWithStatusBarFrame and willChangeStatusBarFrame recompute geometry from UIApplication and UIDevice. If any of these runs off the main thread, there is a race on plain member state and on view objects that are not thread-safe, and nothing points at the caller who did it.

The fix is to put the shared main-thread check from foundation/NSMainThreadCheck.h at the top of each method that mutates or reads UI state. I plan to use the same two forms in SNStatusBarView, the pull-refresh headers and footers, the table and collection view controllers, and the LK constraint helpers, so the whole controls layer reports misuse the same way. Void methods get NS_ASSERT_MAIN_THREAD(). Methods that return something get NS_ASSERT_MAIN_THREAD_OR(return {}). That way the function can bail out with an empty value instead of falling through into UIKit work.

I thought about quietly hopping onto the main queue with a dispatch inside each method. I'm not doing that. It would change a synchronous API into an asynchronous one, and showBarWithStatus has to hand back a view right away. It would also hide the caller's bug instead of surfacing it. Asserting keeps today's contract and makes any breach visible.

The early return values need care. For the showBarWithStatus overloads, an empty Ref<UIView> is a null view. Callers should already cope with that, because the style overload returns nullptr when the status bar is hidden or the style is missing. addBarStyleNamed is different. Returning {} there gives an empty string instead of the requested name, so a caller that stores that name to look up the style later would get nothing. That seems acceptable for a misuse path, but it is worth noting. The named-style showBarWithStatus overload checks before resolving the style, so it never touches userStyles_ off the main thread.

Some entry points are driven by the system rather than by user code. dismiss(const Ref<NSTimer>&) fires from the timer created in setDismissTimerWithInterval, which also gets the check. willChangeStatusBarFrame comes from a notification. Both should arrive on the main thread. If a timer is ever scheduled on another run loop, or a notification is posted from a background thread, the check will now catch it. The no-argument dismiss and animateInWithBounceAnimation get the check too, because they drive animations on topBar(). I still need to confirm whether the check aborts or only logs in release builds. If it only logs, the void methods will carry on after reporting, and only the value-returning ones actually stop.

Tests should show that on the main thread every method behaves exactly as before. showBarWithStatus should return the bar, addBarStyleNamed should return the name, and progress should still be clamped to the 0 to 1 range. Calling from a background thread should fire the check, depending on how it is set up. In the configuration where it returns rather than aborts, showBarWithStatus should yield null and addBarStyleNamed an empty string, and userStyles_ should stay unchanged.